The UI host can show message boxes but cannot ask the user to type a line of text. Settings code needs to prompt for a single line with a caption, a prompt and a default value. Cancel should leave the default. Tests need to be able to script the answers and record each prompt.

Today QtUiHost only offers MessageBox, which returns a button choice, plus ProcessEvents, TickCount and Trace. The host interface has no way to collect text. I am adding an InputBox to the interface with a default body that returns defaultText. That way a host without dialogs answers as if Cancel were pressed, and only the hosts that can do better need to override it. In the Qt host I follow the MessageBox pattern. An InputBoxHook, when set, answers instead of a real dialog. Otherwise I call QInputDialog::getText parented to the active window in QLineEdit::Normal mode, and return the edited text when ok is true or defaultText when it is not. That needs the QInputDialog and QLineEdit includes. The header gains the override and the hook member.

For tests, FakeUiHost gets a queue of optional answers. A nullopt answer, or a queue that has run out, behaves as Cancel. It also logs "caption|prompt|default" for each box and clears that log in ClearRecords, all under the existing mutex. A test should check that an empty script returns the default, that a scripted string comes back as given, and that the prompts are recorded.